Several sources, including this campaign level test, don't follow the project's formatting style. Includes are not in sorted order. Some lines run past the column limit, such as the levelPath string setup, an EXPECT_NEAR with a streamed message, and a chained ternary that picks the scripted key. Other files are inconsistent in the same way. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats locally. Bring the code into line with the formatter's output so a format check passes cleanly. Behaviour must not change.

In this test file, the collision header is included before the key codes header, so the includes under the GL include are not in alphabetical order. A few statements are also wider than the formatter allows. The first is the SetString call that builds "resources/Level" plus the parameter number. The second is the EXPECT_NEAR in LoadsWithFactoriesOnTheGroundAndPlays that streams "factory at x ". The third is the climb lambda's assignment to frame.keys, where the ternary is aligned under the condition far to the right. None of this is a bug. The code simply doesn't match the formatter.

I'll fix it the way the formatter would, not by hand-picking wraps. Then running it again is a no-op, and other people's edits don't reintroduce drift. That means sorting the includes. It means breaking the SetString arguments after the first one, aligned with the opening parenthesis. The streamed message moves to a continuation line. The ternary goes below the assignment with the ? and : operands on their own lines. Other files get the same treatment: the identical levelPath line in the other play fixtures, switch cases expanded one statement per line, trailing comments aligned, and short bodies such as Component::GetIfType collapsed onto one line. Some lines that were wrapped early now rejoin when they fit.

The risk is changing meaning by accident. Include reordering could matter if a header depended on an earlier include, so I'll make sure every header still compiles on its own. The edits are whitespace and ordering only. To confirm, the existing parameterized level tests should build and pass unchanged, and a formatter check over the tree should report no differences.